When someone picks the source folder itself as the batch destination instead of ticking "Use source folder", with "Use source file name", the source's file type and "Delete source files" all chosen, Start goes ahead. Each output would overwrite its own source, and then that source would be deleted. Start should refuse this just as it does when "Use source folder" is ticked. It should also recognise the folder when it is spelled differently (case, slashes, short name).

Today the first refusal in CheckBatchStart, kStartDeleteWithSameOutput, fires only when useSourceFolder, useSourceFileName, fileType 0 and deleteSources are all set. A destinationFolder that names the source folder slips past it. That folder may be written as "c:\IN" for "C:\In", with forward slashes, or under its short name. A plain string compare would miss most of these spellings. So I want BatchStartFileSystem to carry a sameFolder callback that does the same path comparison the run itself uses. The check then accepts either useSourceFolder or sameFolder(destination, source). The callback keeps CheckBatchStart testable with a fake disk.

Every place that builds a BatchStartFileSystem now needs the new member. The test fake can use port::SameFile. The condition also keeps its place ahead of the folder-existence checks. Tests should pin three things. A case-changed destination with delete is refused with 9645. A different destination with delete gives 0. The dialog refuses for every spelling of the folder, and without delete it asks about overwriting instead.